The udev rules test finds the rules file through a path baked in at build time. The test should locate the rules file from the source tree at run time, the way other tests find their data, so it still works when the build layout or its definitions change.

Right now readRules opens the file named by the VP_UDEV_RULES macro and only checks that the stream opened, printing the macro's value if it did not. That ties the test to a compile definition that has to be kept in sync with wherever the rules file lives. The project has a test support header, TestEnvironment.h, that offers sourceDirectory(). I can build the path from it plus "scripts/udev/60-velmopilot.rules" and open that instead. It is a single convention other tests can share, rather than one macro per data file.

The regex parsing and the rule collection stay as they are. The failure message should still print the path it tried, so a missing file is easy to diagnose. Once nothing references VP_UDEV_RULES, the build definition probably should go too, and I need to check where it is set. The test itself pins down that the rules file opens from the source directory.